Shared segments from AllocateShared end up owner-only only when the call creates them and the umask happens to allow it. If the named segment already exists, because an older build or a loose umask created it, or another local user made it first and opened it to everyone, we map it as it is. We want such allocations to fail for a segment that belongs to another user, and to leave our own segments readable and writable only by their owner. A request too large to pad to whole pages or to size as an object should fail before any segment is created.

Right now AllocateShared calls shm_open with O_CREAT and mode 0600, then works out the page-padded size. The size check catches only wraparound, and it runs after the segment already exists. That 0600 applies only when shm_open creates the segment, and the umask is applied to it. A segment that is already there keeps whatever owner and mode it had. /dev/shm is shared by every local user, so anyone can create the name first with mode 0666 and then read or change what our programs write into it. The old test asserted a 0600 mode, but only for a segment this process had just created.

After fstat I will compare st_uid with geteuid() and refuse any segment we don't own. I'll also compare the permission bits, masked with 07777, against 0600 and fchmod to 0600 when they differ. A chmod on every call would also work, but chmod-ing only on a mismatch avoids needless writes. Forcing exactly 0600 also repairs a too-narrow umask such as 0277. I'll move the padded-size check ahead of shm_open and widen it to reject sizes above numeric_limits<off_t>::max(), since ftruncate cannot size those anyway. Because the check now runs before shm_open, nothing has been opened yet, so the early return no longer needs its close. I'll keep the existing log text. The off_t bound means including <limits>.

Tests should cover umask 0, 022 and 0277, plus a pre-existing segment of our own at 0666. Each case has to end with mode exactly 0600 and owner geteuid(). A separate test should show that another user's segment is refused. That one probably needs a helper running under a different uid, or it has to skip when that isn't possible. The shared test helpers are moving into a common header at the same time.